The folder watcher is built directly on the macOS FSEvents stream. It takes the FSEvents API object, reads the system's firmlink table, and handles events that were already sorted into kinds with a reason attached. Because of this, the streaming watcher cannot run on a backend with a different native API, such as inotify on Linux. The goal is for the watcher to run on any platform's event source through one interface. Events should keep FSEvents-style flags, so that changed folders, must-scan folders, history done and missed changes all mean the same thing on every platform.

Today `Watcher::follow_stream` takes a `sys::FsEventsApi`, opens a batch channel, and starts a `sys::FsEventStream` on the raw canonical root. It also fills `stream.firmlinks` from `sys::read_firmlinks()`. `absorb` switches on an `FsEventKind` that the lower layer has already chosen (Changed, MustScan, HistoryDone or Missed with a `reason`). `folder_of` translates each path through the firmlink pairs in both directions and then checks both candidates against the ignored folder and the root. All of this is macOS machinery inside a class that should only care about "which folder under my root changed". That is why a second backend cannot sit underneath it.

I want the watcher to depend on a platform-neutral source. That source takes a root, a starting event id, a latency, a callback and fault hooks, and it delivers batches of events that each carry a path and FSEvents-style flag bits. The watcher decides what each event means, not the source. I prefer this to keeping the pre-sorted kinds, because the flag bits already exist as a shared vocabulary. The inotify reader can express a lost stretch as must-scan plus user-dropped, and the test helpers can build events from flags alone. Decoding in one place keeps every backend's meaning identical.

The decoding order is the core rule: the first flag that holds decides the event. If user-dropped or kernel-dropped is set, the event is a missed change with reason Dropped. I log that at warn level under the fsevents log target and name KernelDropped when the kernel bit is set. Otherwise ids-wrapped gives IdsWrapped, and root-changed gives RootMoved. Otherwise a history-done bit records the first history time. Only then does the path count, going to `must_scan` when must-scan-subdirs is set and to `changed` otherwise. A dropped event that also carries must-scan-subdirs and a path must not also land in `must_scan`, because the pending reason already forces a full rescan. As before, only the first pending reason is kept.

Firmlink translation leaves `folder_of`. That function becomes a plain check: the path is ignored if it is at or below the ignored folder, the root itself maps to the empty string, and anything below the root maps to the tail after the root and its slash. Dropping the translation assumes the macOS source now reports paths under the same name it was given, or has its own reason not to need it. I still need to confirm that on the macOS side before relying on it. I also now trim the trailing slash from the root before starting the source and pass "/" when the trimmed root is empty, so the source and `folder_of` agree on one spelling of the root. The latency is fixed at 50 milliseconds here. The callback copies the channel sender and forwards each batch, which probably requires the sender to be copyable. The generic channel replaces the batch-specific one.

Other pieces have to move with this. The `Stream` struct loses `firmlinks` and holds the running source instead of the old stream object. Callers of `follow_stream` drop the API argument and may pass faults. The inotify reader must emit the shared flags. The watcher tests' helpers need to build events from flags rather than kinds.

The tests should pin down the flag precedence with a table of flag combinations and their expected outcome: missed reason, history done, changed or must-scan. They should show that a missed event carrying a path such as "/r/x" adds nothing to the changed lists. For `folder_of`, they should confirm that the ignored folder and everything below it, even with a trailing slash, return nothing, while a sibling like ".cached" still maps through. Paths outside the root should return nothing, and the root itself should map to the empty string.